Today the cycle clock shifts each stamp away from the loop's line toward the earliest arrivals seen so far. That shift jumps down when an unusually early arrival comes in and creeps back up slowly, so the distance between the stamps and the audio clock's line wanders over time. I want stamps that sit on the audio clock's line through the arrivals' mean, the way an audio server's own loop treats its driver's wake-ups. A host that runs the plug-in late should then get a constant lag, not a drifting one. The test should check the stamps against that line.

Right now `Next` keeps `mEarliest` and adds it to `start` to get each stamp, then takes it back out of `mEnd`. `mEarliest` follows early arrivals down by `kEarliestAttack` of the gap and creeps back up by `kEarliestCreep` of each cycle's length. It is reset to zero on a restart and whenever the clock is not running. The result is that the stamp's offset from the line depends on recent arrival history. One early outlier pulls it down, and it then rises again slowly. For a host that wakes a steady amount into each cycle, that offset is noise. A constant lag is harmless and honest, while a moving one is not. I am dropping the earliest-arrival tracking entirely rather than retuning its attack and creep, because any such estimate still carries history into the stamps.

With that gone, the stamp is simply `start` rounded, and `mEnd` is `start` plus the cycle's frames at `mTicksPerFrame`. The restart branch keeps taking `std::fmax(now, mEnd)` and zeroing the error, so stamps stay in order across a pause. The two constants, the member, and the header's description of moving the stamp down to the earliest arrivals all go. The header should instead say the line runs through the arrivals' mean.

The test now has to measure against that line. Lateness is uniform from zero to the jitter, so the mean arrival lies half the jitter after each cycle's start, and the expected stamp is the start plus that offset. The rate check and the sample-time check stay as they are. For the on-time case nothing now perturbs the stamps, so I can tighten its tolerance from 0.1 to 0.01 microseconds. That pins down that a clean clock gets stamps essentially on its line.